When the bus counts instruction fetches, the per-frame loop compares fetched against budget on every instruction. This costs time on the hottest path, even though most frames run with no budget. Counting runs should be as fast as non-counting ones and still stop at exactly the same point.

Right now, in runFrame, every iteration first checks `fetched >= budget` when kCounting is set, and only after that compares t against eventAt. So a counting build pays for two branches per instruction. The count check can move onto the event path, because each fetch takes at least 4 T-states. That means the budget cannot be reached before t + 4 * (budget - fetched). I'll store that point as checkAt, or UINT32_MAX when there is no budget. scheduleEvents then pulls eventAt down to checkAt, so the existing `t >= eventAt` branch covers both checks. This is cheaper than batching the count or splitting the loop, because it reuses a test the loop already makes.

Inside the event branch, the budget test has to come first. After that, planFetchCheck is recomputed, since fetched and t have moved on. The pastEnd path sets eventAt itself, so it must take the minimum of tLimit and checkAt. planFetchCheck also has to run before the first scheduleEvents. It only makes sense while fetched <= budget, otherwise the subtraction wraps. Inside the loop that holds, because the budget test runs before every re-plan there.

Waking up early is harmless: when the budget isn't met yet, we re-plan and then call serviceEvents unless pastEnd is set. Tests should pin down that stops happen at the same fetch count and the same t as before, both with a budget and with kNoBudget.